The inn sheet's quality lookup functions are spelled QualityName and QualityPhrase. Their location counterparts in the same header are lowerCamelCase. That mismatch makes the API inconsistent and easy to misspell. The quality functions should follow the same lowerCamelCase convention, and every caller should keep working.

The header declares locationName, locationPhrase and indexOf in lowerCamelCase, but the two quality helpers start with a capital letter. Both only index kQualityNames or kQualityPhrases through indexOf. The inconsistency is purely cosmetic, but it trips up anyone writing against the header by analogy with the location functions. I could keep the old spellings as forwarding aliases. There is no sign they are needed, and an alias would keep the inconsistency alive. So I am renaming both functions outright to qualityName and qualityPhrase, in the declaration and in the definition, and leaving their behaviour untouched.

Every caller has to follow the rename, or the build breaks. The callers I know of are the sheet text builder, the main window's quality radio group, the PrintTo helper, the batch tool's JSON test and the name-and-phrase test in this file. I should still search the project for any other use. The existing test already pins down each quality's name and phrase, including "an excellent" and the article-free "poor". With only the calls renamed, it is enough to confirm the mapping is unchanged.